The desktop app's HTTP requests run inside the main application process through the Qt network stack. We want them done in a separate helper process, probably so that network work is kept apart from the UI process, while the rest of the app keeps using the same HTTP service.

Today `desktopServices()` builds the app's services: `SqliteStore` at its default path, `QtScheduler`, `XdgAutostart`, the desktop engine builder, and a `QtHttpClient` for `services.http`. That client does its requests in-process through `QNetworkAccessManager`. I don't want to wrap it in another thread, since the work would still be in-process. Instead I'm moving the Qt client under `fetch/` so a separate fetch program can probably build on it, and giving `services.http` a process-backed client that meets the same interface. That way the engine and callers don't change.

Beyond swapping the include and the `make_unique` here, anything else that includes the old `desktop/support/QtHttpClient.h` path needs a look, and so do the build rules and the packaging of the helper. The hard cases are a helper that is missing, crashes or stalls. Those should come back to the caller as ordinary HTTP errors, not as hangs. A test should pin down that a request still round-trips through the process client, and that a dead helper gives an error.